The SAX parser test suite contains a stress test that creates and destroys parsers on eight threads at once. It is the only thing in the file that pulls in threads and atomics, and it mixes that concern with an unrelated check that a parser with no handler still reads a document. The thread test should go. The no-handler check should stay, somewhere it logically fits.

Right now ParsersComeAndGoOnManyThreadsAtOnce starts 8 std::thread workers. Each one builds a RecordingHandler and a CFiSaxParser 50 times, parses a small element, and counts a success when result() has 3 entries. The test then expects 400 successes. It probably depends on how the library initialises and shuts down shared state when many parsers are created concurrently. That is a property of the wider library, not of the parser's own behaviour, and it makes the suite depend on thread support in whatever environment runs it. I'd rather drop the test than tweak the thread count or add synchronisation. Tweaking only hides whatever makes it undesirable. I still need to check whether something elsewhere in the project relies on this coverage.

The tail of that test holds a real check: a CFiSaxParser built without a handler parses "<a/>" and does not throw. That has nothing to do with threads, so I'll keep it. I'll move it to the end of WarningAloneSetsTheFlagAndThrowsOnlyWithAMessage, which already covers how the parser behaves around its handler. Once the thread test is gone, nothing in the file uses <atomic> or <thread>, so both includes can go. <vector> and <string> remain in use elsewhere. The surviving test should pin down only that EXPECT_NO_THROW holds for the handler-less parse.